When a sliceable object breaks, its dust burst should stay on the object's spot in the room while the view scrolls. Today the burst is placed and kept in view space by hand, which can leave dust drawn off its true room position. Dust should stay anchored reliably.

At present, ChangeHealth sets dustParticles->origin to position - view, a view-space spot computed from whatever view last held. FollowView compares the parent's position with the cached view. It returns early when they are equal. Otherwise it moves the live particles with Shift(view - now). That only corrects particles already emitted. Whether the emitter origin moves too depends on Shift's behaviour, which I still need to check. If it does not, later emissions probably start from a stale spot. Each entity that uses view-space particles would also repeat this bookkeeping.

I would rather have the particle system own the conversion. The entity gives it a room position through PlaceAt(position) and passes each new view through FollowView(view). FollowView can then always store the parent's position and forward it, so there is no early return to hide a missed first update. The pieces still read view, so it must stay current. A test should break the entity, scroll the view, and check that both existing and newly emitted dust stay at the room position.